In the driver editor, once a driver's parameters have been derived, every Mms/Vas/Cms box and every Q/Bl/Spl box holds a value. If I then type a new Vas, Cms, Qes or Bl and recalculate, my value is overwritten, because the calculation always starts from Mms and from Qts with Qms. The values I just typed should lead the recalculation and be kept.

Today `RunCalculation(derive)` hands the view straight to `CalcolaParametri`, and the calculator's stages pick their source by a fixed order: the first of Mms, Vas, Cms that is given, then the first pair of Q boxes that are given. After one derivation all of these boxes are filled, so that order always wins and any value the user edits other than Mms, Qts or Qms is recomputed over it. The calculator is gaining a lead that says which boxes to start from, so the wizard has to work out which boxes the user actually typed. I'll remember the texts of the mass and Q boxes after each derivation, and also when an edit begins, which is why `IniziaInserimento` has to call a reset. A box counts as typed when its text differs from what was remembered and its value is positive. If nothing was typed, the lead the last derivation used is kept, so later steps stay stable.

The measured-driver path in `Calcola` should pass no lead, because all of its values come from the measurement. Scrolling with `Step` must also use the lead and record the derivation. Tests should pin down that a typed Vas, Cms, Qes, Bl, or Qes together with Qms is kept, that the other values are recomputed, and that the result reports the boxes it used. They should also pin down that without a lead the fixed order still decides.